The vertical (column) pass of the separable filter runs its tap loop with a run-time kernel height for every destination type. For common heights the loop never unrolls, so each row pointer and tap is fetched through the loop on every step, and only 16 outputs are produced per block. The column pass should be as fast for common kernel heights as a pass written for that height. The results must stay bit-identical to today's for every height, destination type and width, including heights with no specialised path.

Today `columnPass` calls `rows` with a flag for whether the sums start bare. Integer destinations start bare where the zero starts fold, so the sum begins with its first term. `rows` then passes the run-time `kh` to `sequentialSums` in all three loops: 16 outputs as four `__m128` sums, then 4 at a time, then one at a time. Inside `sequentialSums`, the first term seeds each sum (or is added to `L::zero()` when not bare). A plain `for (int i = 1; i < k; ++i)` loop over the G groups then adds the rest. Because k is a run-time value, the compiler keeps that loop rolled and indexes `seqRows_[i]` and `seqTaps_[i]` on each step.

I want the height to be a compile-time constant whenever it is one of the counts the tap-count helper in core/tap_count.h can name. So I wrap `rows` in a `heights` step. When K is `int`, it passes `kh` to `withTapCount`. If the callback's `k()` is 0, no constant exists, and `rows` gets the plain `kh` exactly as today. Otherwise `rows` gets the constant. If K is already not `int`, `kh` goes straight through. `rows` now takes the height as a second argument and forwards it to every `sequentialSums` call, so the block loop and both tail loops all use the same kind of height.

In `sequentialSums`, the run-time branch keeps the existing loop. The constant branch expands an integer sequence of length `K::value - 1`. Each element calls a small `addTerm(I + 1, ...)` that adds term I+1 to all G sums, so every row pointer and tap index is fixed at compile time. I prefer this to an unroll pragma like the one the row side's `blockSum` uses. With the sequence, the indices are literal, so the loads from `seqRows_` and `seqTaps_` can be hoisted and addressed directly whatever the compiler's unroll heuristics decide. The order of additions is unchanged: first term, then terms 1 to k−1 ascending, each group in turn. Results should therefore match the run-time path bit for bit, and the bare/non-bare start is untouched. A height of 1 gives an empty sequence, which leaves just the first term, as the old loop did.

With a constant height, the block loop takes 32 outputs (`kBlocks` = 2): eight sums in registers, each term's row and tap read once for all eight, then finished and stored as two `storeLanes16` halves. With a run-time height, `kBlocks` stays 1 and the loop behaves as before. Eight accumulators plus one product should still fit the SSE register file. A remainder of up to 31 now falls through to the 4-wide and scalar tails, which also get the constant height, so the tails still unroll.

The price is one instantiation per named height, per destination type and bare flag, so code size grows. That seems acceptable for the hot pass, but I should check build size. The row side is gaining constant-width unrolling in `blockSum` at the same time, so both passes should then specialise on the same tap counts.

Tests should compare the specialised heights against the run-time path bit-exactly for float and integer destinations, with fold both on and off. Widths should sit around the 32 and 16 block boundaries and below 4. The tests should also cover a height the helper does not name, to exercise the `k() == 0` fallback, and a height of 1.